Lower-casing and searching text in double-byte code pages is done differently in different places. Several spots keep their own loops, and some of them treat the trail byte of a double-byte character as a separate ASCII letter or separator. Text handling should be correct everywhere, with one place that owns the rule.

In this file, ExecPluginCommand lower-cases the trimmed plugin line with a local helper, LowerCaseLetters. The helper skips the trail byte after an IsDBCSLeadByte lead, so it is already correct. The shared LowerCase, though, still changes every byte from 'A' to 'Z', trail bytes included. Other units carry copies like LowerAscii or inline loops that ignore double-byte characters. The cleanest fix is to make the shared LowerCase and UpperCase step character by character through a cached lead-byte table, then delete the local copies. Keeping this private helper would leave two rules that could drift apart. Once the shared function walks by character, LowerCaseLetters is redundant, and I can call LowerCase directly.

The edge case is a lead byte in the last position with no trail byte after it. The old helper treats that byte as a single character, and the new stepping must do the same. A test should feed a plugin command whose verb is upper-case ASCII and whose later field holds a double-byte character whose trail byte falls in 'A' to 'Z'. It should check that the verb matches and the trail byte is unchanged.